A description page can name a picture number that belongs to a different document, and today that picture gets shown and published as if it were this document's own. Saving such a page can even copy another document's picture file into this one. Pictures should stay with the document that owns them. A page that names another document's or another database's stored picture on this computer should show nothing in its place and should never store it. Web addresses and embedded pictures must keep working. Each open database should also write its pictures to its own folder rather than to one shared one.

Right now `DownLoadPicture` takes only the HTML. For every reference with a numbered file name it reads `IMAGEFILE` by `ID` alone, writes the bytes out, and points the reference at that file. During a generation the written files are cached in `m_generation->pictures`, keyed only by number. So any page that names "6.gif" gets picture 6, whoever owns it. `ImagesFolder` is simply `gImagePath`, which is the same for every database. On save, `PictureStore::Store` first tries `StoreFile`: if the source resolves to a real file, it is read and stored as a new row of this document. Only when that fails does a numbered name count as a kept reference, and it is added to `referenced` without checking who owns that row. A file that another document wrote out into the images folder is therefore picked up and stored as this document's.

The cause is the same on both sides: a numbered name is trusted without asking which document it belongs to. I am giving `DownLoadPicture` the document's id and kind, and restricting the lookup with `ID_ITEM = ? AND ITEM = ?`, the same filter `RemoveUnreferenced` already uses. The generation cache must then be keyed by number plus owner. Otherwise a page of one document could reuse a file written for another document's request earlier in the same generation. When a local reference resolves to no owned row, I replace it with an empty source rather than leaving it as written. Left alone, the browser would still find the stale file in the folder. Non-local references such as web addresses and data URLs are left untouched.

For saving, I read the document's own picture ids once, inside the transaction and before anything new is inserted. `Store` then checks the numbered-name case first. If the number is owned, it is kept and not read again. If it is local but not owned, it is refused with the same logged error that `StoreFile` uses, so I am factoring that logging into one helper. Only sources that are not numbered names go on to `StoreFile`. `RemoveUnreferenced` can then iterate the snapshot of owned ids instead of querying again. This also means rows inserted by this same save are never candidates for deletion.

The images folder moves to a per-database path, and `ImagesFolder` should build it from that path. When no `gImagePath` is set it should still throw error 76. Relative references in the editor are still resolved against `gImagePath`, so `StoreFile` has to read them there and not from `images`, which is now the database's own folder. Whether the editor's base URL should follow the new folder as well probably needs a look.

Every caller of `DownLoadPicture` has to pass the id and kind now: the publishing paths, the description window and anything else that shows a page. I need to check each one passes the right kind. Constructing `PictureStore` also gains an empty `owned` member.

Tests should pin down several things. An imported plan whose pages name local files and numbers, including another item's existing row, ends up with every local source emptied, while web and data pictures stay. Showing that plan writes no file and leaves the folder uncreated, and `IMAGEFILE` is unchanged. A published site shows its own picture 5 but empties another plan's picture 6, and the folder contains only "5.gif". Saving still stores new pictures under the new folder.